When the audio device cannot be opened or drops out, the program has no honest way to record the seconds it could not measure. Nothing in the measure and scope2 logs marks them, and when a chart is rebuilt from the logs, unreadable fields are filled with the last good mean or with fixed defaults. That makes missing audio look like real readings. Seconds and windows without audio should be written to the logs with a visible no-audio mark that keeps every line the same length. On reading back, the charts should show them as gaps rather than invented values.

Today TwoCharField only knows numbers: it cuts the decimal text to two characters and pads a single digit with a leading zero. ReadMeasureHistory reads 25-character lines in groups of five. An unparsable mean is replaced by lastMean, which starts at 90. A minimum that is 0 or unparsable falls back to the line's mean. Each group's step is groupSum / 5. ReadScope2History turns an unreadable minimum into 25 and an unreadable maximum into 60. Once the app keeps running without a device and logs those seconds, none of these fallbacks fit, because they would draw silence or stale readings where there was no audio at all.

I'll have TwoCharField write kNoAudio as "--". That keeps measure lines at 25 characters and scope2 fields two characters wide, so the fixed-offset parsing at head + 20 and head + 23 still works. A small IsNoAudioField check recognises the mark, and it must require exactly two dashes so that a lone "-" or "-1" is not mistaken for it. In the measure reader, a silent line still counts toward its group of five. That keeps the grouping, and with it the timestamps and window alignment, in step with wall time. A silent line adds nothing to the sum, though, and the mean becomes the sum divided by the number of heard lines. A group with no heard lines becomes a gap, with both a and b set to kNoAudio. lastMean is updated only by heard, readable means, so an unreadable non-marker mean still inherits the previous one as before.

The minimum needs care. It comes from the fifth line. When it is 0 or unparsable, it falls back to that line's mean if the line had audio. If the line was silent, it falls back to the group's mean. A "--" in the minimum field is not a valid marker there, so it just fails to parse and takes the same fallback. When the group mean is a gap, b is forced to kNoAudio even if a minimum was written. In scope2, each field is checked for the mark independently before the old defaults apply, and the maximum check still guards headSize > 3.

The main window has to map kNoAudio to the chart's gap when plotting, and the header comments need updating. Tests should cover the following: the "--" formatting and its line lengths; IsNoAudioField rejecting "-1" and a one-character field; a group with full audio; an all-silent group (a gap that still has a time); a mixed group averaging only the heard means; a fifth line that is silent but has a minimum; a silent fifth line without a minimum, which falls back to the group mean; and scope2 lines mixing "--", numbers and junk.